Several source files each carry their own small helpers for reading and writing big-endian 16- and 32-bit values: get16/get32 in the hook replay code, Be16/Be32/Put16/Put32 in the FEC code, and rd16/rd32 in the RTP receive path. They do the same job with slightly different casts. This duplication is easy to get subtly wrong and hard to audit. Replay of recorded packets and frame images should decode every big-endian field from one shared, well-tested implementation, with no change in the values read from existing hook files.

Today this file reads recorded hook data with three local helpers. get32 builds a u32 from four bytes, most significant first. get16 builds a u16 from two bytes. get64 joins two get32 results into a u64. image_to_frame uses them to turn a stored frame image into a vorl_frame_t. It reads media_type, source_id, frame_id, data_size, data_prelen, the two aux_media_offset values, the video key_frame/width/height and the sixteen media_info_offset entries. hook_read_packets reads the record length and intv from the packet head. hook_read_frames reads the 12-byte hook_frame_info and checks the stored data_size at offset 28 against the record length.

Other modules have their own copies of the same byte-order code: Be16/Be32/Put16/Put32 twice in the FEC sources and rd16/rd32 in the RTP receive path. The copies differ only in how they cast before shifting. Those variants happen to give the same result, but nobody should have to re-check each one. I want one header that provides vorl_get_be16, vorl_get_be32 and the matching put functions, and I want every caller to use it. In this file that means including the byte-order header and replacing each get32 and get16 call with the shared function.

I keep get64 as a local helper but rebuild it on vorl_get_be32: the high half is shifted left by 32 and ORed with the low half. The other option is a 64-bit getter in the shared header. I leave that for now because only this file reads 64-bit big-endian fields, for capture_ms, the packet ts and the frame info timestamp. The static_cast<u64> on the high half must stay, or the shift would happen in 32 bits. The is_rtcp_type check here stays local and unchanged. The RTP receive file drops its own copy, but that is a separate concern, and the classification should not shift under the replay code as a side effect of this cleanup.

The conversion only works if the shared getters behave exactly like the old ones. Bytes with the top bit set must not sign-extend. The old get32 cast p[0] to u32 before shifting by 24. The others relied on int promotion of smaller shifts, which is fine. The result types matter at the call sites too. media_info_offset still goes through static_cast<s32>, so a value like 0xFFFFFFFF still becomes -1. The data_size check adds VORL_HOOK_FRAME_IMAGE to the getter's result and compares it with fi.len. If vorl_get_be32 returns u32 like the old helper, that arithmetic is unchanged. The vorl_print of data_size uses %u, which also assumes u32, so I probably need to confirm the shared signature. The longer call name pushes that print past the line limit, so I wrap it.

Beyond this file, each module that had private helpers needs the include and its call sites switched. The local definitions must go, so there are no two names for one job. Audio frames read audio_mode from image[53] as a single byte, and that needs no helper.

For tests, I want the shared getters checked on patterns such as 0x80 00 00 01 and 0xFF FF and compared against hand-computed values. I also want a round trip through put and get. For this file, a handcrafted frame image with known fields in each big-endian slot should decode through image_to_frame to the same struct as before. That includes a 64-bit capture_ms whose high and low words both have the top bit set. A packet record with a known length and intv should replay unchanged.